Right now the test harness that runs the real backend as a child process ignores that child's standard error. Whatever the backend prints there, such as warnings or errors, is never captured, so tests cannot check for it. We want tests to be able to wait until the backend prints a given message. The messages should also still appear in the test's own output, so that failures are easier to diagnose.

Today BackendProcess forks the backend and points only its standard output at a pipe. readOutput(fd) has a single blocking read loop on that pipe. It treats the first line as the "listening on" line and every later line as the request log in m_log. Standard error is simply inherited. Tests cannot see those messages, and they mix with gtest output with nothing keeping them. I'll add a second O_CLOEXEC pipe, dup2 it onto STDERR_FILENO in the child, and close its write end in the parent. If the second pipe2 fails, I close the first pipe's ends. If fork fails, I close all four fds.

A single blocking read can no longer serve two streams. A second thread per stream would be the obvious option, but it doubles the join and lifetime handling. Instead readOutput will take both fds and poll them. Lines are split per stream. Standard error lines go into a new m_messages under the mutex and are echoed to our own stderr so they still show. The thread should probably exit only after both streams close. The declared waitForMessage(text, timeout) returns true once any message line contains the text. A test should check that a known backend message is found, and that text the backend never prints times out.